The name-value warning check flags a UniversalString as cut to the library's field because it compares raw DER bytes against the field's room. The library now converts UniversalStrings to text that is shorter than its DER bytes. The warning should skip UniversalStrings, as it already skips BMPStrings, so it only reports real truncation.

WarnOfName walks each attribute and pushes a "bytes, cut to the library's N" warning when the value's content size is at least field->room. The only exception today is tag 0x1E, BMPString. The reason given is that its text is shorter in the locale's code page than in DER, so the raw byte count overstates the converted length. The name converter now also reads UniversalString (0x1C) as big-endian 32-bit code points, and a partial last value is ignored. Four DER bytes per character shrink in the same way, so the byte comparison gives false warnings for UniversalStrings too.

The simplest consistent fix is to add 0x1C to the existing exclusion and extend the comment. Estimating the converted length from the code points would be more precise, but the check does not do that for BMPString either, so I leave it alone. As a result, a UniversalString long enough to be truly cut also gets no warning, the same as a BMPString. A test should check that a UniversalString at or over the field's room draws no cut warning, while other types still do.